Today, when a UTF-8 book is converted to the reader's text, every character that code page 936 lacks becomes "?". Examples are rarer CJK ideographs, emoji, and anything above U+FFFF, so parts of such books are lost. These characters should keep their identity by becoming GB18030's four-byte sequences. The byte-order mark rule, the U+0000 rule and "?" for invalid bytes should stay as they are.

Right now utf8ToAnsi is documented as going through iconv to code page 936. A missing character and an invalid byte sequence both become "?". appendUtf8AsAnsi is described as utf8ToAnsi without the mark and U+0000 rules. Since the book text is now GB18030, whose first bytes are 936's own, I can keep 936's bytes wherever it has a character and emit the four-byte sequence for the rest. Nothing is lost that way, and existing 936 text stays byte-identical. The fast table now stores four-byte sequence numbers. Characters beyond U+FFFF are counted out from number 189000, so they need no table entries.

That changes what appendUtf8AsAnsi means. I'm keeping it as the plain iconv-to-936 path, where lacking characters still become "?". Its job now is only to be the reference for how utf8ToAnsi treats invalid bytes, and the header comments have to say so instead of calling one a subset of the other. Tests should pin down three things: a character 936 lacks yields its four-byte GB18030 bytes, a supplementary character maps from number 189000, and a truncated trailing sequence still gives "?".